Checking a large declaration is slow. Every link runs two separate keyed queries against the link table: one for the duplicate-link rule and one for the same-person rule. Both look up the same establishment and PIS, yet almost every PIS appears only once. The check should give the same findings with far fewer database searches, so that big files finish in reasonable time.

Right now CheckContext prepares four statements. duplicateByPis_ and duplicateByName_ count rows matching year, inscription, prefix, PIS (plus name when the PIS is all zeros) and admission date. personByPis_ and personByName_ fetch birth and admission dates for the same key without the admission filter. So each link pays for two indexed searches. The count query is just a subset of the second query's rows. I'll drop the count statements and keep a single search that returns birth and admission pairs as a Person vector. duplicateCount then counts the pairs whose admission matches the link's, and samePerson walks the same vector.

Caching has to be per link. A linkLoads_ counter bumped by linkLoaded, compared with personsLoad_, lets the second rule reuse the first rule's result without stale data carrying over. Links are iterated in key order, so links with the same PIS are neighbours. The engine can read one link ahead into a spare Record. It then tells the context whether the current link is alone, meaning its previous and next PIS both differ. In that case the result is just the link itself, with no query.

For the all-zeros PIS case, a link is alone only when no neighbour has a zero PIS, which still holds for the name-filtered query. The read-ahead must swap records carefully, and it has to keep advancing when rectification skips rules.

Tests should pin down that duplicate and same-person findings are unchanged for:
- single links
- adjacent same-PIS links with equal or different admissions
- zero-PIS links with differing names
- first and last links of an establishment.